Staging an old database always copies every column of every row. Some tables are large, and only some of their rows are ever read in full: those where one column has a given value, such as TAKSIT='1'. For the other rows only a few columns matter. I want a way to say, for a table, which columns to keep for every row, and which column and value mark the rows to copy whole. Other rows should leave the remaining columns NULL. The match should behave as SQL would for the column's type. When a value cannot be judged, the row should be copied whole rather than lose data.

Today the copy loop reads each row from the table's cursor on `ch.reader` and calls `put` for every column in `job.columns`. Nothing can leave a column out for some rows. The rows come from our own reader of the old file, not from an SQL engine, so I can't push a WHERE clause down. Each row has to be judged as it is read. The request therefore needs a per-table entry giving the columns to keep, the deciding column and the value. Before the loop I work out which job columns are "part only" and the index of the deciding column. If that column isn't in the table, every row stays whole.

The comparison has to match SQL's reading of `'1'` against the column type. A CHAR(3) holding `' 1 '` pads with blanks, so strings are compared with surrounding blanks trimmed. Integers compare by their decimal digits, so 11 and 10 must not match "1". Doubles go through `formatNumber`, which probably renders 1.0 as "1". A NUMERIC(5,1) may arrive as either kind, and the test has to settle that 1.0 matches while 0.5 and 1.1 don't. A NULL never matches.

For kinds I can't judge, such as dates or blobs, I treat the value as a match. Copying a row whole costs some space. Cutting it short silently loses data the user may read later. That also means rows with a NULL date are cut short, because NULL is checked before the kind.

The test builds one small table with CHAR, SMALLINT, NUMERIC and DATE columns. For each column it stages a copy that keeps ID, K and the deciding column, with value "1". It then reads back ID, K and X. X is one of the dropped columns, so it shows for each row whether that row was copied whole, while ID and K are always present. The CHAR case pins the blank-trimming (row 2 whole). SMALLINT pins digit comparison (11 and 10 cut). NUMERIC pins 1.0 against 0.5, 1.1 and 10. DATE pins that a date row counts as a match and NULL dates don't.